The MIDI packet, parser and SysEx send-buffer code names its data members in the older mCamelCase style, for example mTimeStamp, mChannel and mStream. The rest of the codebase is moving to the m_camelCase convention. I want the member names in these classes brought in line with that convention, with no change in behaviour. Mixed styles make the code harder to read and review, and they cause churn whenever someone touches a file and tidies only part of it. Public accessors such as GetTimeStamp, GetChannel and CopyBody keep their names and their semantics.

The packet implementation file initialises and reads members in the old style. The LMidiPacket constructor stores mTimeStamp and mChannel, with the channel clamped to 0..15. The bender constructor stores mValue, clamped to -8192..8191. The note-on constructor re-clamps mVelocity to 1..127 after the base class has set it. The SysEx packet holds its body in mStream, as either an LDataStreamVariData or an LDataStreamTable. CreateSendBuffer and CopyBody dereference that stream. Nothing here is wrong functionally. The only problem is that the names don't follow the m_ prefix convention.

This is a pure rename, so every declaration has to move at the same moment as every use. The header declarations (m_timeStamp, m_channel, m_key, m_velocity and the rest) and these constructor initialisers have to agree. The note-on constructor writes to the protected m_velocity that it inherits through LMidiPacketNote, so that base member has to be renamed in the same step. The same goes for the parser's private state and the SysEx send buffer's protected m_framed and m_timeStamp, of which LMidiSysExSendBufWithAck reads m_framed directly. I'm renaming across all these files together rather than adding accessors or leaving aliases. The members are private or protected, and the compiler flags any reference I miss. The setup of LMidiPacketSysExWaitTx::CreateSendBuffer and anything else that touches m_stream still needs a look.

The clamp bounds, initialiser order and types stay exactly as they are, so no behaviour changes. Existing tests should pass unmodified. The checks worth keeping are the ones that pin the observable values. A channel above 15 reads back as 15. A note-on with velocity 0 reads back as 1. Bender values are clamped to -8192..8191. A SysEx packet built from a byte table yields the same framed buffer and timestamp through CreateSendBuffer.